The receipt-query tests run only against a SQLite book file. The program can also keep its book on a database server, and the other data-layer tests are being made to run once per kind of book. This suite should do the same, so that choosing a plan, building the statement and loading the first screen are checked on a server book as well as on a file. Two things get in the way. Seeding fifteen receipts per day one row at a time is far too slow over a network connection. The check of the query plan reads SQLite's own planner output, which means nothing on a server.

Right now every test in TestReceiptQuery opens a SQLite file. The AddReceipts helper fills RECEIPT through a SqliteBatch that prepares a single-row insert with eight placeholders and calls Run once per receipt. That is kReceipts calls, fifteen per day across kDays, all committed at the end. For a local file this is cheap. On a server book, though, each Run is probably a separate round trip, and seeding the table would take longer than the tests themselves. Then firstScreenIsTheTopOfTheResult calls QueryPlan and looks for SQLite strings: "receipt_rdate" for the DateIndex plan, "TEMP B-TREE" being absent for the others, and "INTEGER PRIMARY KEY" for IdSpan.

To run the class once per book kind, I'll follow the pattern the other test classes are taking up. An initTestCase_data slot calls AddBookRows, and an init slot calls USE_BOOK_OF_ROW, both coming from the test-server support header, which I need to include. The other files also route opening through the folder's book instead of databasePath. This file already opens via helpers, so probably nothing else in it changes for that. Still, I should check that nothing further down still reaches for a file path.

For seeding I'll batch rows rather than rows-as-calls. The statement becomes a multi-row VALUES list with a hundred eight-placeholder groups joined by commas. I collect parameters into a QVariantList and call Run each time a hundred rows have accumulated. I considered a trailing partial run, but that would need a second statement with a different placeholder count. Since kReceipts is 15 * kDays, a static_assert that it divides evenly by the run size is simpler and fails at compile time if someone changes kDays. Each row's values stay exactly as before: the padded number, the issue time built from the day, address, accountant and payee, the null-or-text remark with its typed null, and the fee twice. The query tests compare against these rows, so they must not shift. I also need to check that a hundred-row statement stays within SQLite's host-parameter limit. It is 800 parameters, which modern SQLite allows. And the server driver has to take a typed null QString inside a long parameter list the same as it did before.

For the plan check, I'll wrap the whole QueryPlan read in a check on db.IsServer() and keep the SQLite assertions as they are. I considered asserting on the server's EXPLAIN the way the number-lookup test does. But a fifteen-receipts-per-day table is small, and the server planner is free to seq-scan and sort without that saying anything about the plan ReceiptQuery chose. Forcing it with planner settings would test the server rather than our statement. I'll also extend the comment so it says that the plan text is SQLite's.

What still holds on both kinds is the substance of the test. ChoosePlan returns the expected kind for each data row, which depends on the same seeded distribution, day-by-day or scattered. And the rows loaded through RecordListModel match, in the same order, the statement without a plan. That comparison is the real guarantee on a server, since ordering differences between engines would show up there.

Once this is in, the test should show that seeding still yields exactly kReceipts rows with unchanged values on either book. The plan kind and the first-screen ordering should agree for both row kinds, and the SQLite-only plan assertions should keep running for file books.